Several test files each reserve a huge never-touched mapping one byte past the GCM plaintext limit, and each does it by hand with its own mmap/munmap code. The copies have drifted. The transit-package fixture maps its region readable while the GCM tests map theirs inaccessible. The GCM tests also skip the unmap when an earlier assertion fails. I want one shared test-side way to reserve such a region: inaccessible, released automatically, and able to report whether the reservation succeeded. Then every over-limit test checks "no byte was touched" the same way, and no test leaks 64 GiB of address space.

Today the OverLimitPlaintext fixture in this file calls mmap itself with PROT_READ, MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. It sizes the region to hybrid::kMaxPlaintextBytes plus one, skips the test if the mapping fails, and unmaps in TearDown. Two GCM tests in other files do almost the same thing with PROT_NONE and an ASSERT instead of a skip. They call munmap at the end of the test body, so an ASSERT_TRUE(gcm) failure returns early and leaks the mapping. Because the fixture's mapping is readable, a stray read of the plaintext goes unnoticed here. The GCM tests would crash on the same mistake. That mismatch is why I want one owner for this.

I'm putting the logic in a small RAII type in a shared test header, velora::testing::InaccessibleBytes. It takes a size, reports mapped(), hands out a span(), and unmaps in its destructor. I could keep the fixture's SetUp/TearDown pattern and copy it into the GCM tests, but that copies the drift. A value owned by the fixture or the test body cleans up on every exit path, including early returns from ASSERT. In the fixture the reservation becomes a const member initialised at construction. SetUp then only checks mapped() and skips with the same message. TearDown and the raw base_/size_ members go away, and plaintext() just forwards the span, which narrows to const bytes.

Pulling in a header that declares velora::testing probably makes the unqualified testing:: in this file ambiguous or resolve to the wrong namespace, depending on the enclosing scopes. So I'm qualifying the gtest uses as ::testing::Message and ::testing::Test. The header also drops the need for <sys/mman.h> in all three test files. The fixture comment needs updating too, since the mapping is no longer read-only but fully inaccessible.

Behaviour to keep: the over-limit transit test still skips, rather than fails, when the address space can't be reserved. The GCM tests still assert. The existing tests already pin the important property. Sealing or opening an over-limit buffer must fail without touching it, and with the region inaccessible, any touch now crashes instead of silently reading zeros.